The conversion pipeline can only produce red/cyan-style anaglyph output, both for the full-size stereo stage and for the scaled-views path. Users who pick a non-classic stereo output format should get that format from both paths, and the scaled path should stop early when processing is cancelled.

Right now the standard stage table wires the anaglyph stage straight to stereo::MakeAnaglyph. The scaled_anaglyph stage runs MakeScaledViews and then always calls JoinAnaglyph on picLeft into picResult. Nothing looks at which stereo mode the user chose, so every output is an anaglyph. I'm moving to a general stereo composition header. The full-size stage points at a picture builder that I expect to handle mode selection internally. The scaled path makes the choice inline: when c.stereo is null or reports Classic(), it keeps JoinAnaglyph exactly as before; otherwise it composes from picLeft. Treating a missing stereo setting as classic keeps existing callers working. Between building the views and composing, I check c.progress.Cancelled() so a cancelled job doesn't do the join.

Beyond this file, the new header needs to provide the picture builder and ComposeStereoPicture. StageContext needs a stereo member with Classic(). Any other includes of the anaglyph header probably need updating too. Tests should cover three things. With a null or classic setting, the scaled output must match the old anaglyph result. A non-classic mode must go through the compositor. A cancellation after MakeScaledViews must leave picResult untouched.